The main window's event table binds handlers to controls of the user-interface file by name. If one of those controls is missing, or is of a class that never sends the bound event, the handler silently never runs. Start-up should report each such control so a broken file is caught.

Today the main window's controls are checked against a list kept by hand in code. That check names the first control that is missing or of another class, and it has its own test. The list and the event table can drift apart, though. An entry such as EVT_SPINCTRL on a name whose control is really a wxChoice passes unnoticed, and the handler is dead. I'd rather derive what to check from the event table itself. I'll walk its entries and map each event type to the class that sends it: a button click to wxButton, a spin change to wxSpinCtrl, a choice to wxChoice. Then I look up that name anywhere under the main window, including below the frame's panels. The first window with the id is the one that counts.

Some entries are not controls of the file: menu items, id ranges and stock ids like wxID_OK. Those must be skipped. Faults go through PanelControlFaults, with a new ReportAnywhere that has no panel in its message. The messages keep the existing form, such as "the control \"ID_BOUND_BACK\" (wxButton) is missing". tsFrame::MakePanels calls the check after building the panels. A test should pin down the skipped entries, both fault messages and the first-window rule.